While the start-up screen waits for a busy dock or program, a countdown appears in the main status bar. When the wait ends, the last countdown second stays there and looks like a wait that is still running. The status bar should be cleared once the countdown is over.

In TFrameStartUp::WaitWhileBusy the loop polls AskBusy and writes CountdownText with the seconds left into MainPanel(1) on each pass. After the loop it turns the AlertBar alert off and lowers its panel. Nothing resets the main panel, so the last number stays up whether the wait ended because the other side went idle, because time ran out, or because the user chose to stop at an AskAt point.

I will keep a flag that is set once the loop has written a countdown. After the alert is reset, I clear MainPanel(1) with an empty string, but only if the flag is set. If the first AskBusy already reports not busy, or the loop exits before any countdown is written, the panel never held a countdown. In that case it may hold other text, which I must not erase. A test should check both cases: after a wait that showed a countdown the panel is empty, and a call that never enters the countdown leaves the earlier panel text unchanged.